When a caller has already given up before a child process is started, because Ctrl-C has stopped it or its deadline has passed, running the child should start nothing. It should fail at once with a cancelled or timeout error. Today such a child may still be spawned and then killed, or left to run on under the reaper. For callers that let their children run on after giving up, that means a stray process survives work nobody wants any more.

As I understand the run path, the bound is only checked while waiting. The child is spawned first, and only then does the wait notice that the stop token is set or the deadline is spent. With GiveUp::kAbandon the child is then handed to the reaper and keeps running. So a run the caller cancelled before it began still leaves a live process behind. The fix is to check the bound before spawning. A token that has already been stopped should give kCancelled, and a deadline at or before now should give kTimeout. In neither case is anything forked. This is cleaner than spawning and killing at once, which would still run the start of the command. It also matches what the export and DuckDB-tool callers now expect: a stopped caller starts no tool.

The test uses a shell loop tied to a ChildTether, so any child that did start would stay pending with the reaper. For both the stopped case and the deadline-reached case, using a ManualClock whose deadline equals monotonic(), it checks the error kind and that reaper_pending() has not changed. The deadline equal to now pins down that the comparison includes the boundary.